The analysis window only reports the six coefficients in force; to change one, the user must go through the dialog and then press Calcular. Users want to adjust the coefficients directly from the analysis window, with each change recomputing the system immediately, so they can explore how it responds.

Today AnalysisWindow holds two read-only selectable labels, one for the coefficients and one for the time span, above the equilibria table. Nothing in it edits anything. I want a compact widget for the six coefficients, with a spin box and a slider per coefficient, reused wherever it is needed. So I give AnalysisWindow a member holding a CoefficientControls, forward-declared in the header, and expose it through a coefficientControls() accessor. That lets the analysis layer connect its coefficientEdited signal, and lets tests and benchmarks drive the sliders. I keep the read-only labels, because they still state what is in force.

In the constructor the controls go above the labels, with a caption saying every change recomputes. The window needs more height, so it grows from 300 to 520. I also update the class comment. Tests should check that a live edit matches the dialog followed by Calcular bit for bit, and that dragging a slider repaints each plot once per step.